Reading a regular file up to a byte limit is written out twice, once for Windows and once for POSIX, each with its own loop for a file that grows while it is read, for the limit and for read failures. Keeping the two copies in step is error-prone. Both systems should follow one rule, so that the same file gives the same result on either.

Today each ReadRegularFile opens the file, finds its size and then runs its own loop. The loop allocates one byte more than expected, reads until end of file, and if the buffer fills it grows it by doubling, capped at maxBytes + 1. It then reports TooLarge if more than maxBytes arrived, or Unreadable if a read failed. The only real differences between the two are the system call: ReadFile with a DWORD chunk capped at 1 << 30 on Windows, and ::read retried on EINTR on POSIX. I will move the loop into one ReadOpenFile in the shared file code. It takes a read callback that fills at most room bytes and returns the count, 0 at end or a negative value on failure, along with the size seen and maxBytes. Each platform then passes only a small lambda. Opening and closing the handle or fd stays with each caller. The shared function returns TooLarge straight away when the size is already over the limit, so Windows keeps its earlier check in front and POSIX gains it.

Tests should cover an empty file, a file of exactly maxBytes, one byte over, a file that grows past the limit during the read, and a read that fails and must give Unreadable with no bytes.